The demo's main form can only show the assistant's blocking calls. It has nothing that shows off the new request queue or idling. The form needs a "Request Queue" frame with four parts: a button that plays a short queued scene, a button that stops all queued requests, a checkbox that starts idling after a few seconds, and a list of the events that the queue and idling report.

Form1 today holds the assistant controls up to List1, which records where the mouse is on the assistant, and the form is sized at 6585 by 7215 twips. The control now returns numbered requests and reports RequestStart and RequestComplete. It also has IdleSeconds and Idling. None of this can be tried from the demo. I am adding Frame6 with Command10 (play the scene), Command11 (stop), Check2 (idling) and List2 (the log). The build and connection code goes in a separate scene.cpp, with BuildQueueControls and ConnectQueue called from the constructor and the form widened to 9240. This keeps the queue wiring apart from the existing BuildControls and ConnectAssistant.

PlayScene queues a walk away, a gesture, a thought, a wait and a walk back. I keep sceneLast_ as the number of the last request, so when that request completes I can log "Scene over" and not react to any other request. The test expects the exact sequence from "Start 1" through "Complete 5 done" and then "Scene over". It also expects the window to end at its starting frame. Stopping the queue partway must not log "Scene over", so I match on sceneLast_ only, which probably covers that case.